Settling carved messages against the live database is slow when many messages have been carved. It checks which carved rowids the live messages table still has by running batched lookups for every carved rowid. It should find live rowids cheaply, with the same results, even for large carvings.

Today `CarvedMessages::Settle` collects every carved message's rowid into QVariants. It passes them to `LiveMatches` with an empty column, and that path runs `SELECT rowid FROM table WHERE rowid IN (...)` over `Batches`. The hits are gathered into a QSet. With many carved messages this is a long series of IN-list searches, each a probe per value. One `SELECT` of the rowid over the whole table is a single pass over its smallest index, and that costs less than searching for each of many. So I'll add a method that fills a sorted vector of every live rowid. Settle then uses `std::binary_search` on it in both places it used `liveRowids.contains`.

The empty-column branch of `LiveMatches` then has no caller, so I'll drop it and adjust the header comment. I need to check that nothing else passes an empty column. When the table is absent or has no rowid name, the method should return true with an empty vector, as `LiveMatches` does. The vector gets sorted even when the query fails. A test should confirm that carved messages whose rowid is live are still excluded, and that the rest still fall through to the identity lookup.